The VASP OUTCAR reader must cope with two real-world problems. First, VASP writes ion lines in fixed-width columns. When a coordinate or displacement is too large for its column, it runs into its neighbour, for example "-10.000000-12.000000". The reader should still recover each value from its column and not reject or misread the line. Second, a file truncated anywhere inside the dynamical-matrix block, whether at a line end or mid-line, must be refused with a clear message rather than loaded partially. Both behaviours need tests so they stay fixed.

Each ion line in an OUTCAR has three position columns followed by three displacement or force columns. Every column has a fixed width, so whitespace separates the numbers only while the values are small. Once a negative number with two or more integer digits fills its field, nothing parts it from the previous one. A reader that splits on whitespace would then see one token where there are two. It would probably either refuse the line or shift every later value. The line layout is the reliable structure, so the reader should take each field from its column position and parse that. Existing whitespace-separated lines must keep loading the same way. I still need to check how the reader tokenises these lines today and change it to slice by column.

For the test, I take the selective-dynamics fixture and replace one real ion line with a version whose fields have the same widths but hold values that fill them: -10.000000 running into -12.000000, and -100.468453 running into -1000.318973. The test then checks that the coordinates read back as -10 and -12. It also checks that the displacement entries hold exactly the written floats, and that the untouched last column is still -0.137822. Getting that last column right shows the fields were not shifted.

The second concern is truncation inside the modes block. I want a sweep rather than a handful of cases. For every line from the dynamical-matrix title up to just before "Eigenvectors after division", the test cuts the file before that line, and also in the middle of that line. Each cut must be refused with a message containing either "the file ends inside" or "expected". Accepting either wording keeps the test independent of which specific check fires. The failure output names the line and whether the cut was mid-line. As a control, the test cuts at the eigenvector line itself, so the whole block is present, and that file must load. This shows the refusals come from real truncation and not from the cutting helper.